Reading many rows at once from a keyed recordset costs more than it should. Each bulk read first fills the recordset's page cache, converting every column of every matched row into a cached row, and only then copies the wanted fields into the result. The rows end up held twice, and the read also widens how many pages the cache keeps afterwards. Bulk reads should go straight from the database into the result, in the same blocks of rows as now, and leave the cache alone. Results must stay the same, including error 3167 when a row was deleted since the keys were read.

Today `ReadRows` walks the requested range in blocks of `MaxFresh` rows. For each block it calls `Fresh`, then `At` for every index, and converts the chosen fields with `ValueCodec::FromStored`. `Fresh` drops pages whose stamp is stale and calls `FetchPage` for each run of missing pages. `FetchPage` builds the keyset `WHERE`, steps the statement, and turns every stepped row into a full `Row` of `columns_` QVariants before looking up its key. So even rows whose key matches nothing get converted in full. `Fresh` also raises `run_` to the block's page count, so `Trim` keeps up to that many extra pages beyond `MaxPages` long after the bulk read has finished.

The root problem is that the bulk path is tied to the cache. The cache suits single-row visits through `At`. A bulk read wants each row exactly once, in the caller's shape. My plan is to split `FetchPage` in two. `Query(first, last, found)` keeps the key-selection and SQL building as they are and runs the statement, calling `found(index, statement)` only for rows whose key is among the wanted ones. `FetchPage` becomes a thin user of it that builds `Row`s into its pages as before. A new `Read(first, last, take)` replaces `Fresh`: it runs `Query` and hands each matched row's index and statement straight to the caller. I considered keeping `Fresh` and just clearing the cache afterwards. That would still double the copies and the conversions, so I'm rejecting it.

Inside `Query`, the whole-number key path can check `sqlite3_column_type` and read `sqlite3_column_int64` from the raw handle, so no QVariant is made just to reject a row. The serialized-key path fills only the `width` key columns and calls `Serialize` on them, instead of building a whole row for `KeyOfRow`. That needs `sqlite3.h` and `statement.Handle()`. Since `found` receives a `SqliteStatement`, the header needs a forward declaration of that class.

`Read` has to keep the deletion semantics. It records which indices were seen. Once the query finishes, if any index in range went unmatched, it raises 3167 with `source_`, after the other rows have been handed over. `Read` clamps `last` to `known_` and returns early on an empty or negative range. The `Keyed()` check moves out of `Read` and into the caller: `ReadRows` uses `Read` when keyed and falls back to `At` per row otherwise. In `ReadRows`, `result` is now sized up front, because rows arrive by index rather than in order, and a shared `take` lambda fills the values either from the statement or from a cached row. I'm renaming `MaxFresh` to `MaxRead` and dropping its `static_assert` against `MaxRun * PageSize`, since `Read` no longer goes through pages. In `FetchPage` I'll guard the page count with `std::max(0, …)` so that a `last` below `first` can't produce a negative size.

One thing to watch is that `Read` doesn't touch `pages_`. Pages cached earlier may stay older than what the bulk read returned. That is the same stamp-driven behaviour `At` already relies on, but it is probably worth a look at how the stamp is bumped. The `pos_` update after the loop stays the same.

Tests should check several things. Bulk reads across more than one `MaxRead` block should return the same values as row-by-row reads, for both integer keys and composite or text keys. A row whose integer key column holds a non-integer must be skipped. A row deleted after the keys were loaded must raise 3167. A non-keyed recordset must still read correctly through `At`. After a large bulk read, the page cache should not have grown, since `run_` is no longer raised by bulk reads.